When the program is killed in the middle of a write, the program folder can keep leftovers. These are the hidden scratch files made by whole-file replacement, named "." plus the target name plus "." plus six characters, along with other half-written files. Nothing removes them, so they pile up over time. At start-up the program should clear these leftovers. It must never delete a scratch file that another running copy of the program is still writing. It should also report which names it removed, so that callers can tell the operator or log it.

Today the file layer writes whole files beside the target as ".name.XXXXXX", syncs them and renames them over the target. A SIGKILL between creation and rename leaves the scratch file behind, and nothing ever looks for it. Deleting such files by name pattern alone is not enough. A second copy of the program may be using the same folder, and its scratch file looks exactly like a dead one. So I need a way to know that no other copy is alive. File ages or PID files are fragile. Instead, every running copy takes a shared flock on the folder descriptor and keeps it for as long as it runs. At start, a copy tries LOCK_EX | LOCK_NB, which can only succeed when no other copy holds a shared lock. The kernel drops the locks of a killed process, so a crash cannot leave the folder locked.

The new function nettoyerRestes first closes any descriptor this process already holds for the folder. Otherwise its own shared lock, on a separate open file description, would block the exclusive attempt. It then opens the folder with O_DIRECTORY | O_CLOEXEC, and O_CLOEXEC keeps the descriptor, and so the lock, from surviving an exec. If it gets the exclusive lock, it unlinks every scratch-shaped name plus whatever the caller's restePropre predicate accepts. Finally it goes back to a shared lock, retrying on EINTR, and stores the descriptor in a static map. The name check wants at least 9 characters, a leading dot, a dot 7 characters from the end, and six ASCII letters or digits. Non-ASCII letters are excluded on purpose, so other names are less likely to match. If the open fails, nothing is removed and no presence is recorded.

Callers still need to be wired in. Probably the start-up code must call this, and the settings store has its own leftover clean-up. A test should check that leftovers vanish when the copy runs alone and stay put while another copy holds the folder. It should also check that unrelated hidden files survive.